The screenshot tool renders every window to PNG files, so the layouts can be checked without a handset. Today it renders only in the default language and under the default light palette. Meanwhile the program itself is gaining Russian translations and has to stay readable on dark desktop themes. We have no quick way to see how the translated windows fit, or whether coloured texts are still legible on a dark background. The tool should follow the locale (e.g. LANG=ru_RU.UTF-8 gives Russian), and setting M2BUS_SHOTS_DARK=1 should render the windows under a dark palette.

Right now the shots program only constructs the M2BusApplication, checks that it got one OUTDIR argument, and renders the windows. It never loads translations and never touches the style or palette. The main program is getting an InstallTranslations() call, made right after the application is set up. Several places are also moving from hard-coded colours to SetReadableTextColor: the blue NetMonitor caption and the blue operator edit text. Shots taken without translations or without a dark theme would never exercise any of that, so the tool can't serve as the check I want.

For language I'll call the same InstallTranslations() from app/Translations.h that the real program uses. That way the shots show exactly what a user sees, and the language is picked by the locale, not by some new option. For the dark case I'll read M2BUS_SHOTS_DARK with qEnvironmentVariableIntValue and treat anything nonzero as on. I prefer an environment variable to a command-line flag so the usage line stays "m2bus-shots OUTDIR" and the argc check is left alone.

The dark setup switches to the Fusion style before setting the palette, because native styles may not honour a custom palette. The palette fills in Window, Base, Text, Button, ToolTip and Highlight, plus the bevel roles (Light, Midlight, Mid, Dark, Shadow), so frames and 3D edges don't keep light-theme shades. The palette is applied first and InstallTranslations() right after it, both before any window is built, so every window picks them up. Afterwards I should look at the dark shots for the NetMonitor LED caption and the operator field, and at the Russian shots for labels that text fitting narrows. The phonebook parse notes now go through QCoreApplication::translate as well, although the windows probably won't show them unless an import runs.